The reverb's LV2 URIs are written out twice: once for the lv2_descriptor/lv2ui_descriptor entry points and once for the Turtle bundle description. Nothing ties the two together, so they can drift apart and the bundle could describe a plug-in the binary doesn't serve. Both should come from one declaration.

Right now the Product struct (uri, uiUri, createProcessor) lives in the Lv2Plugin header. The entry-point file builds its own anonymous Product from JucePlugin_LV2URI, TZ5Lv2Bundle::uiUri and a local createReverb. Separately, TZ5Lv2Bundle::describe fills BundleDescription's uri and uiUri by hand. So the bundle and the descriptors each state the URIs on their own. I want one Product, TZ5Lv2Bundle::plugin, that the entry points serve and the bundle names. The bundle code is built for the Turtle generator, and that code should not need the plug-in/instance header. So Product moves into its own small header, Lv2Product.h. Lv2Plugin.h and the bundle-description header both include it.

BundleDescription gets an explicit constructor that takes a Product, and its uri and uiUri become const. That way a description can no longer be built with URIs that differ from the plug-in's. createReverb moves next to plugin, so the bundle file now includes the processor. I still need to check that the generator's build links the processor. A test should pin that describe()'s uri and uiUri equal plugin's, and that the uiUri is the uri plus "#ui".